When stepping through a program in the debugger, I can't tell which memory rows the last step or run changed. The memory watch only redraws the new bytes. I'd like rows changed by the latest refresh to be highlighted, the same way changed registers are, with the highlight moving on at the next refresh.

Today MemoryModel keeps only a pointer to the snapshot and its size. rowChanged just emits dataChanged for DisplayRole, and data answers nothing but DisplayRole, so the view never learns which rows differ from before. To mark them, the model has to remember the rows a refresh touched and answer the foreground and font roles for those rows, reusing the changed look that registers already use. I'll keep the marks as a sorted vector of row numbers, not a per-row flag array. Memory can be hundreds of megabytes, and a refresh usually touches only a few rows. Since the copy loop reports rows in ascending order, push_back keeps the vector sorted and binary_search answers changed cheaply.

startRefresh needs a markChanges flag. RefreshDebug passes true. Other refreshes that shouldn't wipe the marks pass false. Those callers still need checking in refreshViews. When clearing old marks, I emit a single dataChanged over the front-to-back span instead of one per row. attach must clear the marks too. Tests should pin down three things: rows changed under marking report the changed look, the previous marks disappear on the next marking refresh, and a non-marking refresh leaves them in place.